Today, converting an Intel hex file to a block file and scanning it for sectors say nothing about bytes that land in no flash sector. Those bytes are silently dropped. The same happens when two records give one address different bytes. Both the scan and the conversion should report every byte that reaches no flash. A file whose records conflict should be refused like any other faulty file. The fuzz harness must hold both entry points to this, so that no data goes missing unnoticed.

This harness writes the fuzzed hex text to disk and gets a fault from check_hex_text. For segments 0 and 1 it then checks that scan_sectors either refuses the file or returns flags that cover every sector lay_out_blocks fills. Afterwards it runs the conversion and compares the block file with that layout. The layout will now carry two things: the sector images, and the ranges of bytes that reach no flash. Both the scan result and the conversion result will gain a matching unplaced list, so the harness has to start using layout.sectors wherever it now passes the whole layout. It also has to require that scanned.unplaced and result.unplaced have the same size as layout.unplaced. I compare only sizes here. The finer rules (ordered, apart, right reason, right lines) belong in check_every_byte_told in the layout harness, and repeating them here would only duplicate that work.

Conflicting records need their own handling. I could let the layout pick one value for a conflicting address, but the scan and the conversion should refuse such a file instead. So when check_hex_text finds nothing, the fault falls back to find_conflict(hex), and a conflicting file then takes the existing path where scanning must fail. That fault has to become mutable. The conversion further down probably relies on the input being conflict-free, so find_conflict must stay consistent with what convert refuses. That still needs a look.